Several source files each carry their own small helper for preparing, binding and running a SQL query. The copies have drifted: some ignore a failed prepare. I want one consistent behaviour everywhere, so the companion store's error messages stay as readable as they are today.

In this file, `run` builds a `QSqlQuery` on the named connection without opening it. It throws `databaseError` when `prepare` fails and again when `exec` fails. Both messages are "Cannot read the companion database: " followed by the driver's error text. The same pattern is copied across the code base with small differences. The MQTT setup copy ignores the result of `prepare`. The main tick copy does too. So a malformed statement there only surfaces later as an `exec` failure. Rather than fix each copy, I am moving all of them onto one shared `execSql` in platform. I keep `run` as a thin wrapper so the item readers here don't change.

The one difference here is the context prefix. The shared helper takes it as an extra argument, which the other callers leave out. I still need to check that it joins the prefix and the driver text with ": ", as the old string did, and that it checks `prepare`. A test should make both a bad statement and a failing exec on the companion connection. Each should throw `databaseError` with that prefix.